The test sources no longer match the project's clang-format style. Some long QTest::newRow data rows wrap by hanging their stream operands under the first one, which the formatter rewrites. The sources should be made to match the configured format exactly, so a format check passes and later real edits are not buried in whitespace noise.

In this test's data function, the "names a live process" row is too long for one line. Today it breaks after the QStringLiteral("file") operand and aligns the next << with the first one. The configured style instead breaks right after the newRow call and puts the whole operand chain on one indented continuation line. The same mismatch shows up across the other test files, along with split CP932 string-literal macros and short one-line slots, so I am treating this as a pure reformat by running the formatter and not hand-editing each spot.

Nothing about behaviour changes. The row keeps the same name, the same "file" kind and the same bytes: the parent pid from ::getppid(), followed by "\nquorel\nhost\n". The other rows stay as they are. The important check is that the data-driven test produces identical rows and still passes. No new test is needed. A format check in CI would keep this from drifting again.